The response-time chart draws a median line, a 10th–90th percentile band, a min–max spread and failure marks, but it has no key. A reader cannot tell which colour means what. The chart needs a legend row naming each of these so it can be read without guessing.

The existing DrawLegend takes a ColourCache and draws state colours for the availability chart, optionally with answer faults. Its entries are fixed to page states. The response-time chart uses its own palette indices (median, centre, spread) allocated on the image, plus the bad state's colour for failures. What I want is a general helper declared in this header that takes a left position, a baseline, a list of colour-and-label pairs and a point size. It draws each entry as a filled square with its label, laid out left to right. I'm not stretching DrawLegend, because its signature is tied to the cache and to states. A small LegendEntry struct holding a palette index and a string keeps call sites readable with brace initialisers.

Each entry's width depends on the rendered text, so I read the right edge from gdImageStringFT's bounds. When the font is missing, those bounds are probably useless, so I fall back to an estimate from the label length times the point size. That keeps the entries from overlapping. The chart also needs a LEGEND_BASELINE in its layout. While I'm here, the chatty per-draw Log calls in DrawTimeBars and DrawTicks move to LogDetail. A test should check that the entries advance left to right without overlapping, including when the font is absent.